The installer window's heading gets its size only from a generic "large" attribute, so how big it ends up depends on how that attribute is rendered. It should be centred as now, but at a fixed, explicit font size that fits its 200-by-20 field.

The heading field FELD_UEBERSCHRIFT in InstallerFenster is a Display bound to UEBERSCHRIFT with picture @S50. It sits at x 50, y 10, is 200 wide and 20 high, and carries A_Centre | A_Large. A_Large gives no concrete size, so the heading's height is whatever the renderer picks for "large". Inside a 20-high box that probably risks clipping, or at least a size I cannot predict. I drop A_Large, keep A_Centre, and set .fontSize = 14 so the size is stated where the field is defined.

I could instead make the field taller, but that would shift a layout where the progress bar is at y 72. A point size only touches this one field. Other fields keep their attributes, including the hidden ORDNERHINWEIS.

A test should check that the heading's text is not truncated, probably through the existing abgeschnitteneTexte check. It is also worth saving a screenshot through bildSpeichern when TAVIK_SCREENSHOTS is set, to look at the heading by eye.